The player benchmark gives CPU time per stream-minute and peak RSS for our players, each set against ffmpeg. It cannot show how much of that CPU goes into decoding the audio itself and how much is overhead from the player, the network, threads, the mixer and the device. I want an opt-in way to see the pure decode cost of the same audio for each stream kind (icy and hls). Every row should then show its cost as a multiple of that baseline, in both the text table and the JSON output, so the overhead can be measured and tracked.

Today the benchmark builds two stream kinds, an ICY stream from an MP3 file and a live HLS station built from AAC transport-stream segments. For each count it spawns a child process that runs that many players. It reports cpu s/stream-min, RSS, the ffmpeg equivalents, their ratio, playing and stalls. The only reference point is ffmpeg, a different program with its own pipeline. When our number moves, nothing says whether decoding or everything around it got more expensive.

A more useful baseline is our own decoder with nothing around it: engine::Decoder opened over an engine::MemorySource of the file's bytes, decoding until it runs out. That leaves no player, socket, thread, mixer or device. One pass over a file is short, so the child reopens the decoder and loops until it has decoded the requested seconds of audio. It adds up frames and divides by decoder->rate(). The child prints cpu_s and audio_s as JSON. Running it as a child through the existing runChild path keeps its CPU and RSS separate, as the player children already are. Measuring in-process would mix in the loopback server's work. I'm adding an internal --floor-child FILE option that routes to a runFloor function, next to the existing child and first-audio dispatch.

Each kind needs a file holding "the same audio". For icy that is mp3Path, which already exists. For hls there is only a list of segments. Concatenating transport-stream segments gives a valid stream, so I write the first 30 into floor.ts in the temp dir and keep the path in a new floorPath field on StreamKind. The segments slice is segments.mid(0, 30), so a shorter list is fine too. Total decoded audio is set to seconds times the largest count. The floor then does about as much work as the heaviest row, which evens out fixed startup costs and timer granularity.

Output: the user-facing --floor option only takes effect when counts is non-empty, because max_element on an empty list would be undefined. The header line loses its hard-coded newline so an "x floor" column can be added when needed. Each kind gets a "floor" row before the count rows, carrying the per-minute figure and the seconds decoded. In JSON it is a separate object marked "floor": true. Each count row gains floor_ratio, which is cpuPerMin / floorPerMin. It gets floor_cpu_s_per_stream_min in JSON only. Both are guarded against a zero floor. Without --floor the row layout and JSON fields stay as they are, because the new fields are only inserted when the option is set.

For failure handling, runFloor returns 1 if the file won't open, the decoder won't open, or a pass yields zero frames. The zero-frames check matters, since otherwise the loop would never end. The caller then gets an empty or odd JSON object. audio_s reads as 0, floorPerMin stays 0, and the ratios print as 0 rather than dividing by zero. The floor.ts write result isn't checked. A failed write shows up later as a failed floor child, which is acceptable for a benchmark tool.

To test this I would run with --floor --counts 1 for both kinds. The check is a positive floor, audio_s at least seconds × 1, and a ratio above 1 for each row, since playing cannot be cheaper than bare decoding. Another run without --floor should give output identical to before. A JSON run should emit the floor object first and then rows carrying the two floor fields.